The demo server behind the client tests cannot yet act like the real hosts in a few ways. It cannot set a cookie, redirect, ask for credentials with a 401, send an answer that never ends, or send one slowly byte by byte. Its echo endpoint also does not report whether a request carried a cookie or an Authorization header. So there is no way to check that the shared and one-off clients carry no state between requests and give up on oversized or stalled answers. These behaviours should be available through both the fault spec and the control endpoint.

Today `DemoService` holds faults keyed by endpoint. Each can set a delay, a status, a non-JSON body, an explicit body, a refusal of the order upload, or a mid-answer abort. `handle` picks one kind of response from the fault, falls back to `route`, then marks `abortMidway` and schedules the delay. The echo endpoint returns the method, path, decoded query and body. The headers a request arrived with never come back, and an answer has no way to carry headers beyond the ones the server writes itself.

The client is being changed so that no cookie or credential travels with a request, since later requests may be for another representative. Answer sizes and read behaviour are also being limited. To test that, the server must be able to hand out a cookie, redirect so a one-off manager would follow it, and answer 401 as a web server in front of the pages would. It must also stream a body with no end and drip a body slowly. The echo must then reveal what the client sent.

I'll extend `Fault` with `cookie`, `redirect`, `endless` and `trickleMs`, and parse them in both `addFault` and the `fault` control branch, next to the existing kinds. In `handle`, a redirect becomes another branch: a 302 with a `Location` header. It sits after the refusal and before `route`, so status, not-JSON and body faults still win over it. The cookie is not a branch. It is appended as `Set-Cookie` with `; Path=/` to whatever response results, which lets a test combine cookie and redirect, as the one-off case needs. When the status is 401 I add a `WWW-Authenticate: Basic realm="vendrix"` header so that a client with credentials in its address is actually asked for them. `endless` and `trickleMs` are copied onto the response, and the existing delay still applies afterwards.

This relies on `HttpResponse` growing a `headers` list plus `endless` and `trickleMs` fields. `HttpServer::send` must then write the extra header lines. For an endless answer it must omit Content-Length and repeat the body while the client reads, and for trickle it must send one byte per interval. Those pieces live in the server and need their own care. It's probably worth checking that abort and trickle combined behave sensibly, though no test needs that yet.

For the echo, I build the object first and then add `cookie` and `authorization` only when the request had them. A test can then assert absence with `contains`, rather than comparing against an empty string. This assumes the request's header map stores lowercased names; I need to look at how the parser keys them. Edge cases: a non-numeric trickle gives zero from `toInt` and simply turns trickling off, and `addFault` doesn't reject it. A redirect given together with a status is ignored, because the status branch comes first. The control endpoint's cookie value arrives percent-encoded, as in `sessao%3Dabc`, and `queryValue` presumably decodes it. I'll also update the usage comment on the control endpoint and the spec comment in the header.

Tests should pin several things. After one answer sets a cookie, neither a later GET nor a POST on the shared client echoes a cookie. A one-off GET redirected to the echo lands on `/apidados/echo.php` with no cookie. A client whose base URL embeds a user and password sends no authorization, even when a 401 asks for it. Endless and trickled answers should end in a failure within the client's limits rather than hanging.